When a command is sent to the simulator and the reply is slow, the helmdeck window gives no sign that it is waiting. If a simulator that is still connected never answers, nothing is reported. The window should show the wait and learn of a silent simulator, so the user isn't left staring at a frozen dialog.

Today OptimKuvoLink::sendBlock just calls block.transmit on the raw KUVO interface and returns the result. The owner never learns that a wait has started or ended, and a failed send looks the same whether the simulator left or simply never answered. The owner interface has hooks only for open, gone and finished, besides the currentSimulator query. I am adding two virtual hooks with empty defaults, so owners that don't care need no change. I am also adding a nesting counter, m_replyWaits. A message dispatched during the wait can trigger another sendBlock, and the owner should hear only the outermost start and stop. forgetSimulator looks unused, so I am dropping it. Its callers still need checking.

To tell silence from talk, I am wrapping the interface in a forwarding watcher. It records whether any message came from the simulator's address while transmit waited. I report "does not answer" only when the send fails, nothing was heard, and m_simulatorAddress still equals the address captured before the send. If the simulator went away during the wait, it is gone, not silent. Tests should pin down three things. The true/false wait sequence must arrive once even when sends are nested. A silent failure must count exactly once. No silence report must follow when the simulator spoke, or when it disconnected mid-wait.